In the modal-popup accessibility test, the checkbox is toggled by calling `doAction` straight on `Accessible(box)->actionInterface()`. If that action interface is ever missing, the test dereferences a null pointer and crashes the whole run. It should instead fail cleanly with a clear assertion at that point. That keeps the suite running and makes the cause obvious.

`modalPopupHoldsOffAccessibilityActions` toggles the checkbox twice through the accessibility toggle action: once while the popup is installed, and once after `RemovePopup`. Each time it chains `Accessible(box)->actionInterface()->doAction(...)` with no check. If the interface for the box has no action interface, `actionInterface()` returns null and the test segfaults. A segfault hides which expectation broke and kills the remaining tests. The test already guards `item` with `ASSERT_NE`, so an unguarded call here is out of line with the rest of it.

I'll add a small helper next to `Accessible` and `AccessibleText`. It fetches the action interface, asserts it is not null, then performs `toggleAction()`. Both call sites will use it, so the null check is written only once. `ASSERT_NE` only returns from the function it sits in, so it has to go in a void helper; that fits, because the helper returns nothing. The test's expectations stay as they are: no check and no events while the popup holds things off, then checked with one `TCTRL_CHECK` commit after it is removed.